The Graph page has two problems. After a new database load it keeps showing a graph of the old data, even when that schedule no longer exists. Its exports ask for a file with no useful default name. The page should be redrawn from the new load, or closed if its schedule is gone. The save dialog should suggest a file named after the schedule, in the saves directory.

Today GraphCommands builds the GraphPage with a graph source and the host's Desktop dialogs. The page picks its export file itself, through ChooseExport, with no knowledge of the schedule key or the saves directory. Nothing reacts to a database load, so an open page keeps its stale drawing. ShowJobGraph already looks up the node and checks Defined. I am moving that check into a helper that draws either the dependency graph or the job graph. Then the load handler I register through AddDatabaseLoadedHandler can reuse it to redraw the current schedule, and close the page when the helper returns false. ShowDependencyGraph stays lenient: the page itself names a schedule the database does not define.

For exports, the page now emits exportRequested with its Format, and GraphCommands answers it. That way the page no longer depends on Desktop, and the header needs GraphPage::Format, so it includes graph_page.h instead of forward-declaring the class. The suggested name is the key with characters Windows refuses (and control characters) replaced by '_'. A test should pin down that sanitising, that a reload closes the page when its schedule vanishes, and that the page redraws otherwise.